Some entity tests skip themselves until a feature lands. The bullet-hit tests skip when Object::contains reports no containment, and a HUD test skips when the player's ship has no torpedo launcher. Those pieces now exist, so the tests should run every time. A regression should then fail them, not quietly skip them.

The test helpers define containsBuilt, which builds a 2×2×2 OBJECT_LEVEL probe and asks whether it contains (1,0,0). They also define a REQUIRE_CONTAINS macro that calls GTEST_SKIP when the probe says no. BulletHits.StrikesWhatItMeetsOnce starts with that macro. The HUD locked-launcher test does the same kind of skip when the player has no launcher. The distance test in Object::contains is probably in place now. If so, these guards only hide failures: if contains broke later, the bullet tests would go silent instead of red.

I'll remove the helper and the macro, and take the call out of the bullet test. I also need to search the other test files for any remaining REQUIRE_CONTAINS use, or they won't compile. In the HUD test, I'm turning the launcher skip into ASSERT_TRUE rather than dropping it. A missing launcher then fails at a clear point and never reaches the target dereferences.